Several test files each build a SYSTEMTIME field by field in their own local Make helper, and the field-setting code is duplicated almost word for word. We want one shared test helper for building these values, so the tests stay consistent and a fix only needs making once.

Today the Make helper in this test file zero-initialises a SYSTEMTIME and then casts each of year, month, day, hour, minute, second and milliseconds to unsigned short before storing it, leaving wDayOfWeek at zero. Another test file has a near-copy that differs only in argument order, taking day first because its formats print the date day first. I plan to move the construction into a shared header under testing/ and have both Make functions delegate to it, always passing year, month, day, hour, minute, second, ms. I am not replacing Make at every call site, because the day-first file relies on its own argument order. I'll add a comment there explaining that order.

The shared builder has to behave exactly like the current code: zero any field it is not given, wDayOfWeek included, and narrow each value the same way. Otherwise FileTimeOf and the field-by-field comparisons could drift. The existing tests, passing unchanged, are the main check. Other test files probably still have their own copies, and I need to look for them.